Cancelling a file dialog is treated as an error. Callers must set a flag and catch an exception just to notice that the user said no. Cancelling should be an ordinary answer: ShowOpen and ShowSave return false and leave FileName empty, so callers can simply check the result.

Right now FileDialog::show clears FileName when the desktop returns no answer. It then throws DialogCancelled if CancelError is set, and otherwise returns false. Both callers, Preview::chooseVideo and FrameSaver::saveFrameAs, set CancelError to true and wrap everything in try/catch only to return quietly. That is exception-driven control flow for a normal user choice. I'm removing the throw, the CancelError member and the DialogCancelled class. The header no longer needs <stdexcept>, and its comment should describe cancelling as an answer. The callers then test the boolean from ShowOpen/ShowSave directly. I could keep the flag and just stop using it, but a dead option invites misuse. While I'm here, ParseFilter becomes parseFilter to match the lower-case function style, and every call site in the tests has to follow.

The test should cover both ShowOpen and ShowSave with a cancelled answer. It should check that nothing throws, that the result is false and that a proposed FileName ends up empty. It should also check that FilterIndex is left alone, because the cancel path returns before anything after it could touch FilterIndex.